The test helper that makes a throwaway directory only works on POSIX systems. It builds its path from TMPDIR, falling back to "/tmp", and calls mkdtemp, which Windows lacks. The test suite is being brought up on Windows, so this helper has to create a fresh, uniquely named directory under the system's temporary folder on both platforms.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", appends "/vorntest-XXXXXX" and hands a writable buffer to ::mkdtemp. It sets path_ only on success. Neither mkdtemp nor that fallback path means anything on Windows. I could add an _WIN32 branch with _mktemp and _mkdir, as the C API test does. But this file already includes <filesystem>, and std::filesystem::temp_directory_path already picks the right variable on each system (TMPDIR on Linux, TEMP on Windows). So I'll use that and build the name myself.

For the name I'll take std::random_device, format "vorntest-%08x" with snprintf, and try create_directory. It returns false when the name already exists, so a collision just moves on to the next attempt, up to 100 tries. Any failure leaves path_ empty, as before, and an error from temp_directory_path returns at once. The error_code overloads keep it from throwing. A test should check that two TempDir objects get distinct existing directories under the temp path, and that the destructor removes them.